Large Markdown renders sent to a worker process fail with "too slow" on a busy machine, even though they need only seconds of real work. They are given up for wall-clock time. A render should be ended for the processor time its worker has used, and a worker that is truly stuck should still be caught and reported as stuck.

Today render_markdown_run builds a RenderWatch with a wall-clock deadline. The deadline is now plus the smaller of the pool's wait_limit() and k_markdown_render_limit, and markdown_slow_text reports it. When the machine is oversubscribed, a worker that gets little CPU hits that deadline before it has done a minute of work. Its answer is an error even though the document is ordinary. Taking the minimum with the pool wait limit does not make this worse, since that limit (90 s) is longer than k_markdown_render_limit (60 s). I want the watch to carry a processor-time budget, svc.markdown_render_limit, which defaults to k_markdown_render_limit and can be shortened by tests. It should also carry a stall limit, k_markdown_stall_limit, with its own markdown_stuck_text, so that a stopped or wedged worker is still ended. The pool wait limit then stays only as a last resort and grows so it does not cut off starved renders.

The worker watcher has to measure the child's CPU and notice when that figure stops advancing. RenderWatch gets new fields. The header comments and the message texts change to match. Tests should pin down three things. A render starved by SIGSTOP/SIGCONT still returns its answer after more wall time than its CPU limit. A CPU-burning render is ended with the slow text after using at least its budget. A stopped worker is ended with the stuck text. No children may be left behind in any case.